The load-test driver needs to keep building after the server's modules are reorganised. The shared application state and the session-token helpers are leaving the WebSocket layer for a separate session layer. The version header and the logging header are also moving. The WebSocket router no longer takes the whole state and a pointer to the session function. It takes only the trust-proxy setting and a ready session entry. The load tool should keep starting a loopback server, logging clients in with tokens and publishing marker broadcasts exactly as it does now. It should just use the new locations and the new router interface.

Today the load driver includes "lib/version.hpp", "main/logging/log.hpp", "ws/app_state.hpp" and "ws/session_token.hpp". It builds its state with qm::ws::create_app_state and wraps the result in a shared pointer to qm::ws::AppState. It starts the network stack with qm::ws::build_ws_router(state, &qm::handlers::run_client_session). Each client logs in with a token from qm::ws::create_session_token, and publish takes a qm::ws::AppState reference. The endpoint header now declares build_ws_router(bool trust_proxy, SessionEntry entry, WsSettings). Once the state and token code move to qm::session, none of these references will compile.

The server's own start-up code already shows the pattern I should follow. It calls ws::build_ws_router(parts.state->trust_proxy, handlers::client_session_entry(parts.state)), and it uses session::create_app_state and session::AppState. I'll mirror that in the load tool rather than invent a separate wiring. That way the benchmark exercises the same path as the real server. I could keep a local adapter that captures the state and calls the old function. That would hide the divergence, though, and the old function pointer is no longer the intended entry. So I'll use the client_session_entry factory.

The load tool passes false for trust_proxy to create_app_state, and it now reads state->trust_proxy when building the router. That keeps the router consistent with the state rather than hard-coding false a second time. Several things stay in the WebSocket namespace: ws::share_message, the endpoint header and the shared-message header. The broadcast_tx->send call in publish also stays as it is. The token arguments are unchanged: the secret, the user id, the "load<i>" name and 0.

To check the change, the load binary should build against the new headers. A short run should still connect every client, authenticate through TokenLogin with kProtocolVersion and receive the marker broadcasts. That confirms the session entry produced by client_session_entry behaves like the old run_client_session.